Adding the heat-stress families ("KESTRUM 2" and "KESTRUM 4") means more run classes that read "+VFXPLST: " run-list entries and write and read run JSON. Today each model does this itself; for example, the DRAVO 2 file loader sets date, device name, index and size field by field. The common part should behave the same for every model, and a new model should not need another copy of it.

Experiment currently offers only virtual hooks: parseListEntry, parseRecords, toJson (which returns an empty object) and copyHeader. Each model therefore decodes the list entry's index, record count and start date-time itself, builds its own "date", "size", "index", "deviceName", "eventIndex", "logList" and "results" members, and reads them back in its file loader, as Dravo2File::parseRun does now. Copying that once more for the Kestrum runs would invite drift. I won't give toJson or parseListEntry base behaviour, because each model still adds its own members and field counts. Instead I'll add helpers that the models call. The public helpers are commonJson and readCommonJson, so file loaders can use them. The protected helpers are entryJson and readListEntry(line, minimumFields, fields).

readListEntry decodes ISO 8859-1 up to a NUL, drops the double quotes and splits at commas. It always needs at least five fields, whatever minimumFields says, and it returns -1 without touching index, size or date when there are fewer. readCommonJson turns text that is not a number into 0. commonJson writes an empty "results" object when there are no results. Dravo2File then calls readCommonJson. The Dravo2 and Tolvar runs probably need a look too, to see whether they can use these helpers. Tests should check that a short entry is refused with nothing changed, that a NUL truncates the entry, and that commonJson followed by readCommonJson gives back the same date, name, index and size.